The non-finite check over a block of values exists twice, as two hand-written overloads for float and double that differ only in word width and bit masks. Any fix or tweak has to be made twice and kept in step, and the mask constants are easy to get subtly wrong in one copy. I want one implementation that serves both precisions and gives the same answer as today for every input.

Right now anyNonFinite has a float overload and a double overload. Each copies every value's bits into an unsigned word of matching width with memcpy. It masks out the exponent field and adds one at the exponent's lowest bit, then ORs the result into an accumulator. An all-ones exponent, which means infinity or NaN, is the only case where that addition carries into the sign bit. So testing the accumulator's top bit at the end answers whether any value is non-finite. The two bodies are otherwise identical, which is the duplication I want gone.

I plan a single function template over T, plus a small traits struct specialized for float and double. The traits give the word type, the exponent mask and the lowest-exponent-bit constant. I keep the masks in the traits rather than deriving them from numeric_limits. The literals stay exactly as they are today, so I can check them by eye against the old code. The top-bit test no longer needs its own constant. I shift the accumulator right by its bit width minus one, which works for both word sizes. The OR loop stays order-independent integer work, so it should still vectorize. Leaving the primary template undefined means any other T fails to compile, which is what I want.

Callers probably pass float or double pointers, so overload resolution becomes template deduction with no call-site edits. Those call sites still need a look for implicit conversions the old overloads accepted and deduction won't. I also dropped the explicit inline, which a function template doesn't need. Tests should cover, for both types: all-finite arrays, including the largest finite value, zeros and denormals, which return false. Arrays with one positive or negative infinity or NaN at any position return true. A count of zero returns false.